Field access for records is still reached through a name with a legacy prefix. The repeater mark also goes by a name that does not say it belongs to repeater records, unlike the other repeater fields such as Rpt_FreqR. I want both to read consistently with the rest of the code, with no change in behaviour. That includes copying and pasting records between slots.

The record store copies records out of an image and pastes them back. It reads through a cmcFieldAccess, built on a const_cast pointer for copy and on the writable bytes for paste. kMarkFields lists the marks a record carries when it moves: the three Mch_Mark fields plus K24_Mark. Tests use K24_Mark only on RecordKind::Repeater records, next to Rpt_FreqR. So it is probably the repeater attribute, and Rpt_Atr is the clearer name for it. I am renaming the accessor to FieldAccess and the field to Rpt_Atr. This is a pure rename: the same field, the same bits and the same paste logic. I am not adding an alias, because an alias would leave two names for one thing.

The rename reaches every user. The field-access tests, the editing tests and the randomized bank model test all construct the accessor or call its static methods canLoad, indexRange and kindAttribute. The editing tests also move to ManualClock, TimerHostScope and BusMessage, so those types are being renamed in the same sweep and probably need their headers checked. The existing tests should stay the pin. Marking a repeater with Rpt_Atr, packing, unpacking and pasting must keep the mark on the same tag. Each field must still store bit-exactly.